Another test file now needs the helper that sets an environment variable for one test and restores it afterwards. The favourites-store test has to point XDG_STATE_HOME at a temporary folder. Today the helper lives privately inside a single test file. Other tests should be able to use that same helper instead of each keeping its own copy.

This test file declares ScopedVariable in its anonymous namespace. On construction it remembers the variable's old value from getenv, then sets the new value, or unsets the variable when given nullopt. On destruction it restores or unsets the variable. The favourites-store test now needs the same thing so that the old file's copy goes into a TempFolder while the file is overwritten. Copying the class a second time would leave two definitions that could drift apart.

So I am moving it into the shared test support code, next to ColourDialogScript and TempFolder. The declaration goes in the Scripts header and the bodies go in Scripts.cpp, which then needs cstdlib. Here I delete the local class and the optional include. The file still includes cstdlib for its other uses. Its behaviour stays the same, so the existing tests that use ScopedVariable should pass unchanged against the shared version. The header probably already pulls in optional and string, and that still needs a look.